Every GUI test that brings up the main window against the simulated phone writes its own handsetdesk.ini and fills in the same MainWindowOptions by hand. That covers the port name, speed, connect-at-startup, languages dir, exchange log, prompter, a language chooser stub and a no-op sleep. The copies are already drifting apart, for example in how the settings path is built. The EMS loader test and the exchange host test should share one common setup, so that a change to the startup defaults happens in one place.

In the EMS loader test's SetUp, I open a QFile at dir.path() + "/handsetdesk.ini" and write an [init] section. It holds PortName set to the sim's path, PortSpeed=6, ConnectAtStartup=1, LoadDataAtStartup=1 and an SMSCNumber. After that I populate MainWindowOptions field by field. The exchange host test does the same with a different path spelling (dir.filePath and ini.fileName()) and no SMSC line. The only real variation between tests is the tail of the ini: LoadDataAtStartup, the SMSC number, and so on. So I'll pull the shared part into a test helper header, gui/TestWindow.h. It will have a WriteConnectingIni(dir, portPath, extraLines) that returns success, so callers can still ASSERT_TRUE on it. It will also have a TestWindowOptions(dir, prompter) that returns the options the window is built from.

I'm keeping the extra ini lines as a raw string, not typed parameters. The tests pass different key sets, and a plain suffix keeps each test's intent readable without growing the helper's signature. The prompter stays owned by the test and is passed by reference, because tests script it. Other window tests, such as the messages and organizer ones, probably set up their ini the same way and need a look. I'll include the helper header there too while tidying their includes. One thing to check is that the helper returns false when the file can't be opened, so that open failures still stop the test as they do now. The existing tests, which still wait on StartupFinished and exercise loading, are what pin down that the helper-produced ini actually connects and loads.